The run screen and the result screen still take their game data as loose JSON objects keyed by server spellings: "GameMode" set to "Running", "YuePao", "IsSchool" or "GameRace", "Level_Length", "winGame", "RunId" and so on. The screens are also looked up by hand-typed names such as "runVC" and "finishGameVC". A typo in a key, a mode name or a screen name compiles fine and only fails at run time, if at all. I want a run's start and its result passed as typed values, with modes checked by the compiler and each screen found from the kind of value it takes.

Today the run screen test's `open` helper takes a QJsonObject and asks the storyboard for "runVC" with `RunStart{gameData}`. The fixture registers "finishGameVC" and keeps `result.gameData`, so `results` is a list of JSON objects. The checks read that JSON back: the end-of-run test expects exactly 13 keys and a "RunId" of "R-9", and the revive test reads `value("winGame").toBool()`. Every case builds its mode as a string pair, for example `{"GameMode", "Running"}, {"Level_Length", 3000}`.

The trouble is that the data has no shape the compiler can see. The engine, the result screen and the report builder each read the same keys by string. The test checks a key count, so it breaks whenever a harmless field is added. It also says nothing about which fields actually matter. Screen names are a second set of strings, one used when a screen is registered and another when it is instantiated, and nothing ties the two together.

My plan is to make `RunStart` and `RunResult` plain structs. The start gets fields for the mode, the level length and the field points. The result gets won, scores, metres, seconds, golds, diamonds, runId and startTime. The mode becomes an enum with a function that still gives the server spelling where the wire needs it. Each struct carries its own screen identifier, and `registerScreen<T>` takes it from the type, so the name used to register a screen and the name used to open it can't drift apart. I considered keeping the JSON and adding typed accessors on top. I rejected that because the engine would keep writing untyped data, and every screen would still depend on the server's spellings.

The mode mapping has to stay exact: "Running" is the free run, "YuePao" is the together run, "IsSchool" is the school run and "GameRace" is the race. The report code is the awkward part. It reads modes back from the outbox, and a stored name may match no mode at all. In that case the report must treat it as a mode with no items rather than fail. Fields the server may leave out, such as texts, still need to go out as undefined, the way the request encodes them today. The report builder, the run engine's finished event, the result screen and their tests all switch from JSON to these types together.

In this test I change `open` to take a `RunStart` and pass `RunStart::screenIdentifier`. The fixture collects `RunResult` values, and each case is written with designated initializers such as `.mode = GameMode::Free, .levelLength = 3000`. `SCOPED_TRACE` needs a string, so it traces the server name of the mode. This keeps the trace in the spellings the old cases used.

The checks should pin down content, not a key count. The end-of-run test should expect `runId` "R-9" and `startTime` "08:00", since those are what the stubbed server reply carries, so the test shows that the server's data reaches the result. The revive test should expect `won` to be false. The panel cases stay as they are: a life bar and next-point for the free and together runs, "剩?个点" for school and "第?名" for race. That way the new mode values still pick the same panels.